The test that checks a preview taken right after a stroke builds its stroke image by cropping a constant-color image to a rect made from a default point and a size. That construction probably no longer compiles or behaves as intended. The test should build and keep checking the same thing.

In the test APreviewRightAfterAStrokeIsTheCanvasPreviewOfTheStack, the stroke image is a white constant-color image cropped with pf::Rect(pf::Point(), strokeSize). The test also calls std::round but does not include <cmath> itself, so it is probably relying on another header to pull that in. I suspect the pf::Rect constructor that takes a point and a size is gone or has become ambiguous, possibly along with pf::Point's default constructor. Either way, this call site needs to build again.

My plan is to state the rect directly as pf::Rect(0, 0, strokeSize.width, strokeSize.height). That gives the same origin and extent, and it uses the four-value form the test already uses for the mask rect. I will also include <cmath> explicitly for std::round. The assertions stay the same, so the test should still show that the stroke is not stored yet and that the preview matches the stack's canvas preview. Other users of the point-and-size constructor probably need the same fix and are worth checking.